The reports built from these queries show the wrong co-payment for an order line. They read the amount still to be charged instead of the line's co-payment as the printed order shows it. The seeded tracking data also hides the mistake: it writes the same per-unit figure into both co-payment columns whatever the quantity, so the two columns can never differ. I want the day listing, the resolved-orders listing and the period listings to give the line's co-payment as printed. The seeded lines should carry a line co-payment that scales with quantity, so a mix-up between the columns shows.

Right now sqlDia selects C.CoseguroACobrar AS Coseguro as its fifth column, and sqlResueltas does the same for its twentieth. sqlPeriodo maps the logical column name "Coseguro" to C.CoseguroACobrar through its kExpresion table. So every listing that claims to show "Coseguro" is really showing the amount pending collection. The printed order shows the line's co-payment, which lives in C.Coseguro. The two only agree when nothing has been collected yet and the pending amount happens to equal the full line amount.

The seed in datosSeguimiento explains why nothing caught this. Each Linea has a coseguro field, and the insert passes l.coseguro twice in a row, once for each co-payment column. Both columns therefore always hold the same number, and a query reading either one passes. I mean the Linea value as a per-unit price, so the line's co-payment should be that price times cantidad. I'll write the product in the first of the two insert positions and keep the unit figure in the second. I still need to check the column list of that insert to confirm the first position really is the column the queries will read, because the change only works if the total lands in C.Coseguro. I'll also write the per-unit meaning into the comment on the field, so nobody later "fixes" the product away.

On the query side I'll select C.Coseguro directly in sqlDia and sqlResueltas, and update their header comments to say the column is the line's co-payment. For sqlPeriodo I'd rather drop the "Coseguro" entry from kExpresion than repoint it. kExpresion seems to exist only for logical names that differ from the physical column or need an expression. Once the two names match, an entry mapping Coseguro to C.Coseguro is just noise. This relies on sqlPeriodo falling back to the plain C.<name> for names it doesn't find in the map. I'll confirm that before I remove the entry, or the period listings will lose the column or fail.

Another option would be to keep CoseguroACobrar and have the code that consumes the results turn it into the printed figure. But nothing in the row gives enough to derive it, and the label "Coseguro" is already meant as the printed value. Reading the right column is simpler and keeps the SQL honest.

There are edge cases. When cantidad is 1, or coseguro is zero, the total and the unit figure are the same, so those lines cannot tell the columns apart. The seed needs at least one line with a quantity above one and a nonzero co-payment to mean anything. The resolved and internment listings reach the same column through different paths, sqlResueltas and sqlDia's voucher rows. Both need checking. Any code that reads these columns by position stays the same, because only the source expression changes, not the order or the aliases.

A test should take a seeded line with cantidad above one and check three things. sqlDia's fifth column must equal unit price times quantity. sqlResueltas's twentieth column must give the same for a resolved line. A period query that asks for "Coseguro" must return that same total. Any expected values that assumed the old equal columns will need recalculating.